The "cover" placement does its scale-and-centre arithmetic twice: once in `Placement::covered` and again in `Placement::coveredShrunk`, as two slightly different inline formulas. The "contain" placement already keeps its arithmetic in one shared place. I want cover to work the same way, so the full-size and shrunk paths cannot drift apart and place a covered picture differently. Output must stay exactly as it is today, including for pictures whose origin is not at zero.

Today `covered` takes the picture's width and height and picks the scale as the larger of `r.width / ew` and `r.height / eh`. It then sets the translation so that the picture's centre, offset by `picture.x` and `picture.y`, lands on `r.midX()` and `r.midY()`. `coveredShrunk` repeats the same scale choice, but its translation drops the origin offset, because the rows it reads always start at zero. The two formulas agree, but only by inspection. Meanwhile `containedShrunk` and `contained` probably share the existing `containment` helper, which returns a `Containment` holding scale, translation and a rectangle.

I'll add a sibling helper beside `containment`. It takes the same arguments (x, y, ew, eh, r) and returns the same `Containment` shape. `covered` calls it with the picture's own origin and size. `coveredShrunk` calls it with origin (0, 0) and the requested width and height, which gives back exactly the translation it computes today. Both then pass `c.s`, `c.tx` and `c.ty` to `drawn` and `drawnShrunk`, with the same trailing `true, true` flags as before.

For the fourth field I'll return `r` itself. A covering picture spans the whole rectangle, whereas `containment` fills it with its own `inside`. Neither cover caller reads that field, but I should check what other users of `Containment` take it to mean, so the value isn't misleading. The existing guards stay ahead of the call: an empty picture in `covered`, and a non-positive width or height in `coveredShrunk`. So the helper never divides by zero from these paths.

A test should pin down that `covered` still centres a picture whose x and y are non-zero, and that `coveredShrunk` still matches `covered` for an equivalent picture at origin zero, for both wider-than-tall and taller-than-wide rectangles.